The desktop capture source produces frames as fast as it can grab them. The configured frame rate is not used to space them out, so frames arrive far more often than asked for. Hosts should get frames at the configured rate by default. They should be able to turn that off through a "FramePacing" property-bag setting, which is readable and writable like IncludeCursor.

Today the property bag knows IncludeCursor, CaptureTransparentWindows, FrameRate and the other settings. Write returns S_FALSE for any other name, and Read returns S_FALSE and leaves the variant untouched. The pin will begin waiting for frame slots based on FrameInterval, but only while settings.FramePacing is set. Hosts and benchmark harnesses that want maximum throughput need a way to switch it off. So I am adding a FramePacing key to both Write and Read, handled the way the other flags are. On write, any nonzero boolVal counts as true. A VT_BOOL VARIANT_TRUE is -1, and it has to count as on just like a plain 4. On read, vt is VT_BOOL and boolVal is 1 or 0, not VARIANT_TRUE, to match how IncludeCursor reads back.

The default comes from the settings struct, which probably needs a look to confirm that FramePacing starts true. The header comment for Read also has to list the new key. A test should pin down several things. A fresh bag reads back 1. Writing VARIANT_FALSE clears the setting, and it then reads back 0. Writing a nonzero value like 4 sets it again. Harnesses that measure speed should turn pacing off explicitly.